The "driven at resonance" flag answers differently depending on how fast the oscillator is. It seems to use a band of fixed width around the resonance frequency. For a slow oscillator (about 0.45 1/s) that band is far too wide. For the nominal one (17 1/s) it is too narrow. So a drive that is a couple of percent off resonance is reported inconsistently.

The flag should mean the same thing at every natural frequency. A drive 1.5 % above resonance should count as resonant. A drive 2.5 % below should not. The tests should pin this down at both frequencies.

The preset test runs every preset from two starts. One is a heavy, overdamped, undriven start with Mass 5, Damping 500 and no force amplitude. The other is the nominal parameters with zero Stiffness. For each preset it checks the damping regime and the DrivenAtResonance flag that DeriveQuantities reports. The heavy start keeps the nominal stiffness, so both starts probably end up near the same natural frequency. Any dependence of the resonance test on the frequency scale never shows up. The Resonance preset only ever puts the drive exactly on resonance, so how wide the band is never matters either.

The flag should be judged by how far off the drive is as a share of the resonance frequency, not by an absolute gap in 1/s. I'll check how DeriveQuantities decides this today. Most likely it compares an absolute difference against a fixed tolerance. I could tune that tolerance instead, but any fixed width fits one end of the range and fails the other. A slow oscillator would count almost any drive as resonant. A fast one would reject drives that are clearly resonant. A relative band fixes both at once. The tolerance must fall between 1.5 % and 2.5 %. I also need to guard the division when the resonance frequency is zero or undefined.

In the test I set the heavy start's Stiffness to 1. With Mass 5, that gives a natural frequency near 0.45 1/s. The zero-stiffness start falls back to the nominal 17 1/s. The Resonance preset then runs at two frequencies about forty times apart. I'll add a detuning column that scales ForceFrequency after the preset is applied. It is cast to float because that field is float. It stays at 1.0 for every existing row, so their expectations are unchanged.

Two new Resonance rows pin the band from both sides. A drive 1.5 % above resonance must still be flagged. A drive 2.5 % below must not be, while the regime stays underdamped and the drive stays on. Each row runs for both starts. Any fixed-width band would fail at least one of these four cases. The heavy start must still come out underdamped after the Resonance preset, even with Damping 500 and the new stiffness. I'll confirm the preset overrides damping enough for that.